The signature table only records that a signature was seen. It does not keep which paths produced it, so callers cannot list the paths that share a signature. Each signature should retain all of its paths, in insertion order, with the memory they use accounted for.

Right now the table resolves a signature through FindOrCreate, which takes a precomputed bucket and reports trouble through a bool out-parameter, plus a const Find. Neither takes a path, so nothing about where a signature came from can be attached to an Entry. I'm replacing that pair with two paths of work. CreateEntry builds a new entry together with its first path. AppendPath hangs further paths off an existing entry. Both go through MakeNode to build the path node.

The incoming path is a string_view whose storage the caller owns, so I have to copy it. I'll keep the copies in a vector of unique_ptr-owned LivePaths chunks, which probably keeps the stored data stable as more paths arrive. pathBytes_ tracks how much path memory is held.

The implementation file and the callers of the old Find and FindOrCreate still need a look, including whatever relied on the failed flag. Tests should cover:
- several paths under one signature, all coming back in insertion order;
- stored paths staying intact after many later insertions;
- pathBytes_ growing by the expected amount;
- entry counts staying correct when paths are appended to an existing signature rather than creating a new one.